The table page and the chart page each build their own tool bar by hand: the same icon size, the same icon-only button style, Undo and Redo at the front followed by a separator, and Tab focus for those two buttons. This duplication can drift apart. Both pages should get an identical start to their tool bars from a single shared place.

Today TTablePage and TChartPage construct their QToolBar inline and repeat the same steps. Each sets its object name ("ToolBar" in one, "ToolBar2" in the other), sets 24×24 icons and Qt::ToolButtonIconOnly, and adds Window.UndoAction() and Window.RedoAction() followed by a separator. Each then loops over those two actions to set Qt::TabFocus on their widgets. The only thing that differs is the object name. I plan to move this into a protected helper on TFormPage that takes the name and returns the bar. Both pages already derive from TFormPage and reach Window through it, and it already holds PageTool, which works on these bars.

The bar's parent stays the page, since in the chart constructor `page` is just `this`. The object name must be kept exactly, because other code such as styling or saved state may look it up by name. That still needs a check. The name can go in as a const char* wrapped in QLatin1String, because both names are plain ASCII. A test should confirm that each page's bar still has the same object name, that Undo and Redo come first with a separator after them, and that both of those buttons accept Tab focus.